Adding a Paradox folder treats every path as text. A table whose file name does not decode cleanly can be listed under a name that no longer leads back to its file. Callers also have to add a trailing "/" and later trim it off again. Renaming a table and sending it both need the real location of its data file, not a rebuilt string. Folder scanning and the listing of table files should work on real file-system paths from start to finish. Text should appear only where a name is shown to the user.

At present the folder helpers work on QString. `ListFiles` gives back decoded names. `CollectSubfolders` fills a queue of strings, each with a trailing "/". `listSubfolders` forms each child as `folder + name`, which relies on that slash. `forEachEntry` and `identifyFolder` turn the text back into bytes with `QFile::encodeName` before touching the disk. So every path goes bytes → QString → bytes, and `withTrailingSlash` and `toPath` exist only to hold that convention together. The Paradox caller shows the cost: it seeds the queue with a slash-appended root, then calls `chopped(1)` on each folder before listing files.

The decode/encode trip is where this goes wrong. A name that is not valid in the file-name encoding probably does not come back as the same bytes. The entry we listed is then not the entry we open. Rename and send both need to reach the actual data file, and the memo file beside it. Finding a table by its displayed name and then rebuilding a path from that text repeats the same loss.

I'll move the whole module to `std::filesystem::path`. `forEachEntry`, `identifyFolder`, `listSubfolders`, `ListFiles` and `CollectSubfolders` will take and return paths. Subfolders become `entry.path()` directly, so there is no string joining and no trailing slash. `identifyFolder` passes `path.c_str()` to `::stat`. `ListFiles` returns `entry.path().filename()`, the raw bytes the directory gave us. The decoded name is still worked out, through `Main::decodeFileName` in `nameOf`, but only for wildcard matching and probably for the hidden-name test.

I considered keeping QString and only fixing the decoding. That still forces every caller to rebuild paths from text, and the slash convention would stay. I also considered returning full paths from `ListFiles`. The Paradox caller only wants the bare name, to upper-case and strip ".DB", so returning the file name keeps that simple.

Several edge cases matter. The root may be given with or without a trailing slash, and the directory iterator handles both. The `seen` set is still seeded from the queue's own entries. That way a link back up the tree, or a root listed twice, is walked once. Order stays enumeration order, level by level, and `letEventsThrough` is still called per entry and per queued folder. A folder that cannot be opened still yields nothing. The Paradox code's `~` test moves to the native name.

Other code has to follow. In the Paradox listing, `Main::pathOf` replaces the slash juggling and `tableNameOf` decodes a bare name. Table sending now locates the data file itself: `findInSubfolders` walks the queue from index 1 and uses `lexically_relative`. That works because subfolder entries are built under the root path itself. Rename moves the data and memo files by path.

Tests should cover:
- a file whose name bytes do not decode cleanly, checking that `ListFiles` returns exactly those bytes and that `folder / name` opens it;
- a symlink cycle in the subfolder tree, visited only once;
- hidden folders and non-directory entries being skipped;
- a root given with and without a trailing separator giving the same queue.